The HEC-RAS extraction is one long function that mixes several jobs: checking that the report exists, reading the model, post-processing, settling culverts, writing tables, building the Working table and choosing a stream. Cancel checks, failure handling and the busy and progress state are spread through it, so it is hard to follow, review or change without breaking something. The report prompts and the HEC-2 path also pass the whole application state to helpers that need only a few parts of it. The code should be easier to read and maintain, and what users see must stay exactly the same.

Today extractHecras works one step after another in a single body. It checks for a missing report and offers to create one. It reads the pipe-arch table before the TableWriter starts, then has the writer rebuild Water Elevation and start the extracted tables. It defines a `canceled` lambda that abandons the writer, records ExtractFailure::Canceled, clears the busy state and resets progress. Then it reads either the plan results file or the report and geometry file. After that come POSTPROCESS and CULVERTDATAPROCESS, writeStageTables, the one-stream Working rows and their findings, writer.finish(), and last forgetEarlierStream with either makeWorkingTb or stream selection. Every stage's local variables (rows, geometryRead, pipeArch, pipeArchFailure, waterTable, handOff, streams, working, findings) share one scope, so it is hard to tell which stage owns which state. The two report prompts are also near copies of each other.

I'll group that shared state into an object in an anonymous namespace that holds the extraction under way. Its methods are the stages: read, work, finish and buildStream; the first three return false when the person cancels, and buildStream returns true when a Working table is ready. extractHecras then keeps only the top-level story. The lambda could stay as a local closure, but then all the state has to stay local as well. A class makes the stage boundaries visible and lets canceled() be a plain member. The results-file and report/geometry branches become two private readers. Pipe-arch reading goes into a small function that returns the rows or the failure text, so it can be read in the constructor's initializer list.

The constructor depends on member order, and I have to get that right. The pipe-arch read must happen before the writer is built, so pipeArch_ is declared before writer_. handOff_ takes references to writer_ and rows_, so it comes after both. waterTable_ is a shared pointer, made by its default member initializer with std::make_shared, that the writer's first job captures. It is initialized before the constructor body runs, so capturing it there works. clearError stays after startExtractedTables, where it is today. ui.busy(true) and the first progress call stay in extractHecras before the object exists, so the pipe-arch read still happens under the busy state.

The two "create the report" prompts become one helper that asks Yes/No and calls createReport. createReport should take only the project file and settings rather than the whole AppState. This is the same narrowing going on elsewhere: writeHec2WorkDeck, hec2Run and makeStreamWorkingTb now take the deck file, Extraction, Settings, ProgramPaths or OpenModel as needed. So the readHec2Output fallback in extractDatabase has to pass state.extraction, state.model and state.paths with the database. createReport's declaration and its other callers need the matching change, and I still need to check them. extractHecras can then hold model as a const reference. Only the reader inside the object clears profileNames, and it does that through its own non-const reference.

Cancel needs care. read() still catches WorkCanceled, treats an already recorded Canceled failure as a cancel, and otherwise hands the rest of the rows on. readReportAndGeometry still calls canceled() between the report and the geometry, and a cancel there is picked up by read's check afterwards. finish() keeps its order: the rows are dropped, then the last cancel point comes before writer_.finish(). A writer failure is still reported as the Water Elevation error when that job failed, and otherwise as "ERROR: Get Report File...". The steps after a failure stay in extractHecras: clearing the busy state, the ReportLacksTable prompt and the final message.

Since this is meant as a refactor, tests should check that behaviour stays the same. A missing report must prompt and return false without touching the database. A cancel during reading, after post-processing, after culverts and just before finish must leave the earlier tables in place and show no message. A report without the TAMBRIL table must offer to recreate it. A plan results file must go through Get_Results and apply its geometry. Both the one-stream and several-stream endings must give the same Working table, findings and streamChosen result as before.